Posting a payroll today goes ahead without any word when some employees' net pay is below zero, so bad pay figures can end up in history unnoticed. Before posting, the user should see which employees are affected and choose whether to post anyway.

PostPayroll runs its earlier checks, each of which can return std::nullopt. It then calls confirm(), makes a safety copy and writes into the history slot. Nothing looks at net pay, so a payroll where someone's NetPay.Cur is negative posts like any other. Processing and manual entry are also getting warnings for this, and check printing now refuses amounts not above zero. Posting is the last point where the user can catch such a payroll, so it needs the same warning.

I'll put the check after the existing early exits and before confirm(), so the user decides about negative pay before the usual posting confirmation and before any safety copy is made. It should use the shared helpers from negative_net_pay.h so the list of names and its wording match what processing shows. This has to ask, not block, because the user may have a reason to post anyway. That means a Yes/No warning that defaults to No, and anything other than Yes stops the posting. A test should pin down that answering No posts nothing, that Yes goes on to confirm(), and that a payroll with no employee below zero never shows the prompt.